The update dialog tests and the update run tests each build the same scratch folder layout themselves. Each one has a temporary directory with "main", "temp" and "chosen place" subfolders and an installer path under the chosen folder. This is duplicated code that can drift. Both fixtures should share one definition of this layout so they stay consistent and new update tests can reuse it.

Right now UpdateDialogTest and UpdateRunTest each own a QTemporaryDir plus mainPath, tempFolder and chosenFolder members. Each constructor builds those paths from dir.path() and creates the folders with mkpath. Each also writes out chosenFolder + "/CorvaleInstall.exe" itself: the dialog test does it through InstalledPath(), the run test by assigning window.saveAnswer. The two copies are identical in every line. I'll pull them into a small shared helper that both fixtures inherit protected alongside ::testing::Test. It will own the temp dir, expose the same member names so the existing test bodies compile unchanged, and offer ChosenInstallerPath() for the installer location. Inheriting works better than a member object here because the tests already use mainPath and friends as bare names.

Order of construction matters. The base has to create the folders before the fixture constructors run. That holds because base classes are built before members such as server and before the constructor body, so prompts.saveAnswer and window.saveAnswer still receive a valid path. Both files also need the new header included. The existing tests act as the check: they should pass with the same paths as before.